The sun's direction is held in two places: the sun light's own state and the direction the shadow code casts along. SUNANGLE only moves the shadows in shadow mode 4, so in the other modes blobs can fall one way while the light shines another. I want a single source of truth for the sun's direction, so that every shadow mode follows the level's SUNANGLE. Saved games should still store and restore that direction, and the saved-lighting tests should keep passing.

Today SunLight keeps its own direction in its State. SetSunDirection(degrees) writes that copy and mirrors it into LevelStateBlock::Live(). Only afterwards, and only when a level is current, ShadowMode is 4 and no save is being restored, does it push the value to the global ::SetSunDirection. In every other mode the shadows keep an old direction. TakeFromLevelState restores the colour and the SunLight copy, but not the shadow sun. I plan to drop the direction from State and make the global SunDirection() the only one. SunLight::SetSunDirection will call ::SetSunDirection whenever the new direction has a nonzero length, with the mode-4-and-not-restoring condition as its second argument, which decides whether the static cells are rebuilt. TakeFromLevelState will pass false, because the save load builds the cells itself. ReplaceLight and RecoverFirstSunAngle will read SunDirection().

Tests that read or set SunLight::Get().direction must switch over. In this saved-lighting fixture, saving and restoring SunLight::State no longer covers the direction. So SetUp should record SunDirection(), and TearDown should put it back with SetSunDirection(savedDirection_, false), so no rebuild runs during teardown. The round-trip test should take the expected sunDirection from SunDirection() after SUNANGLE 60. The effect-commands tests should pin down that the shadows in every mode follow SUNANGLE, and that the cells are rebuilt only in mode 4 and not while a save is restored.